When writing a file's sections back out fails, the caller often gets no reason. A failing sink can only explain itself through a side channel of its own. Worse, when the UTF-16 encoding step rejects the content, nothing records why, so the save fails with an empty explanation. Every failure on the write path should come back with a readable reason: the sink's own message when the destination refuses bytes, and a clear message when the content cannot be encoded as UTF-16. Users then see what went wrong instead of a bare failure.

Today `writeSections` takes a list and a `ByteSink` and returns only a bool. The sink's `write` takes a context, a pointer and a count. `CrLfBuffer` gathers output into a `1 << 16` buffer and hands it to the sink on `flush`. For UTF-16 files, `toUtf16` sits between the writer and the real sink. It encodes 8192-byte pieces on the stack and returns false either when `encode` fails or when the inner sink's write fails. After the layout is written, the UTF-16 path also fails if `encoder.finished()` is false. The saving code got a reason out of the replacement file only by wrapping it in a small struct that carried a `Text&`. The encoding failures never touch that struct, so `why` stays empty for them.

The root problem is that the reason lives with whoever fails, and the writer's own layers have no way to report. I'll make the reason part of the sink contract by adding `Text& why` to `write`. `CrLfBuffer` keeps a reference to it and passes it on every flush. `toUtf16` sets a message itself when `encode` rejects a piece, and passes `why` through to the file sink otherwise. `writeSections` and `writeLayout` take the same reference, and the unfinished-encoder case sets the same message.

I could keep the side-channel approach and give each sink its own struct with a `why` field. But the encoder layer would still have nothing to write into, and every new sink would repeat the wrapper. Throwing is the other option the code hints at, but the parser is moving the other way: its budget check now refuses with a reason instead of throwing `std::bad_alloc`. Plain bool-plus-reason keeps the read and write paths alike. Since the sections of a UTF-16 file hold only what decoding produced, non-UTF-8 bytes there would be the program's own fault. The message should still say plainly that the new content cannot be written because it holds bytes that are not UTF-8.

While I'm in `writeSections`, the switch with its unreachable trailing `return false` becomes simpler. There are two cases: not UTF-16, where the mark is written only for `utf8WithMark`; and UTF-16, where the byte order comes from the encoding. The parser already had a private `isUtf16`, and it needs the byte order too. So `isUtf16` and `byteOrderOf` move next to `FileEncoding` and both sides share them. The piece and chunk sizes likewise become shared constants, so the parser's UTF-16 piece size and the writer's stay equal.

On edge cases: an empty `flush` still returns true without calling the sink, so no spurious reason appears. A write failure part way through a piece returns at once with the sink's reason untouched, and I must not overwrite it. A truncated sequence at the very end shows up only in `finished()`, and it gets the same message. The `why` reference in `CrLfBuffer` points at the caller's `Text`, which outlives the buffer inside `writeLayout`.

Elsewhere, the saving code drops its wrapper and forwards the caller's sink and `why` straight to `writeSections`. The test helpers' `appendTo` take and ignore the extra `Text&`, and their `writeSections` calls pass `why`. Tests should pin down three things. A sink that fails with its own reason must have that reason reach the caller unchanged. A UTF-16 list holding invalid UTF-8 must fail with the not-UTF-8 message. Existing round trips across all encodings must still come out byte for byte.